The test helper that writes a pixel into a surface stores its bytes lowest first, whatever the pixel width or machine. On a big-endian machine, tests that build a surface and read it back get the wrong pixels. Writing should follow SDL's own byte order.

Today putPixel finds the pixel's address from pitch and BytesPerPixel and writes the value one byte at a time, lowest byte first. getPixel reads two- and four-byte pixels as native integers, so on a big-endian machine those disagree with what putPixel wrote. The three-byte read in getPixel is moving to the machine's byte order through threeBytePixel, so the old little-endian assumption goes at every width. I could branch on SDL_BYTEORDER in the helper and mirror that logic byte by byte. Instead, I let SDL_FillRect fill a one-by-one rectangle with the value. SDL then stores the value in its own byte order for each pixel width, and the helper cannot drift from the library.

The rectangle's fields are Sint16 in SDL 1.2, so x and y get cast. Test surfaces are small, so that is enough. std::ptrdiff_t is no longer used, so the <cstddef> include can go. A test should write distinct values at 8, 16, 24 and 32 bits and read back the same value through getPixel. On big-endian machines the three-byte case matters most.